The RFC 3339 UTC timestamp helper and the helper that trims the padding blanks from fixed-width fields live in the CLI's drive report code. Other parts of the program, such as logging, need the same timestamp and trimming and should not copy them. They belong with the shared log formatting helpers so every part of the program uses one definition.

Today the CLI report source defines `rfc3339Now`, which takes the system clock, converts it to UTC with `gmtime_r`, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ" with milliseconds from the epoch count modulo 1000. The same file also defines `trimmed`, which drops leading and trailing spaces and gives an empty string when the text is all blanks. Neither has anything to do with JSON, so they belong in the `kdulog` format header next to `vformat` and `escapeControls`. I declare them there and move their bodies into that module's source. The declarations keep the same comments, plus a note that the time is UTC.

The CLI header then includes "log/Format.h" and brings both names in with using-declarations. That way `event()` and any other caller in the `cli` code still calls them unqualified, and I avoid editing every call site. With the bodies gone, the report source no longer needs `<chrono>`, `<cstdio>` or `<ctime>`, but the format source now does, so those includes have to go there. Tests should pin the timestamp shape: 24 characters, the 'T' and 'Z' in place, and three millisecond digits. They should also cover `trimmed` on text that is all blanks, text with blanks at both ends, and text with no blanks.